When the app's built-in speech model stops partway through a workday, for example because its process crashes, the workday page still shows a running capture. Nothing said after that point is transcribed, and the user has no idea. The workday should pause instead. Every turn already transcribed should be kept, the microphone should go off, and the page should say what happened, what was kept and that resuming loads the model again. Resuming should actually reload the model. If the model stops while the user is pausing, the page should still explain it. If it stops while the user is finishing, the turn selection should appear as usual.

Today the capture controller has only one kind of engine message. A transcription service whose start fails leaves a message on the page, which is kept in `engineStartFailure_`. `engineChoiceDidChange` exchanges it away and withdraws it when the user picks another engine. Nothing reacts to the recogniser dying after a successful start. The chunk failure probably gets logged, since the test expects `murmuro_chunk_failed` exactly once, but the session stays `capturing` with the microphone open. Every chunk after the crash is lost while the page looks healthy.

I'll have `configureTranscriptionService` connect the service's `recognizerStopped` to a new `recognizerDidStop` handler, using a unique connection. The handler records `capture_recognizer_stopped` and builds a message from the loader's reason with `localizedDescription`, the same way a failed start does. It puts that message on the page through a small `reportCaptureError` on the session. If the session is capturing, it then runs the ordinary `pause()` detached. Reusing the user's pause means the microphone stops, the last results are awaited and a checkpoint is written, with no second stopping path to keep in step. I will not reload the model automatically. The user should decide when to try again, and a model that crashes on every load would otherwise loop. Resuming already prepares the engine, so it reloads the model.

The message should behave like a start failure, so that choosing the other engine removes it. I'll rename `engineStartFailure_` to `engineFailure_` and store the stop message there as well, so the existing withdrawal in `engineChoiceDidChange` covers both cases.

The user's own ending is the tricky part. Once `pause()` has called `beginFinalizingCapture`, the state is no longer `capturing`, so a stop raised by the last chunk would be dropped. The user would see a plain pause with words missing and no explanation. I'll set an `isPausing_` flag around the await for the last results. The handler then reports the message during a pause but skips the extra `pause()` call. During a finish the flag is clear and the state is not capturing, so the handler only records the event and leaves the page to move on to turn selection. A paused-style message would not fit there. After the await, `pause()` clears the flag only if `self` still exists. The old combined `!self || !stillFinishing` check therefore splits in two.

The tests need a transducer that loads successfully and then fails on demand. I'll give `TransducerOnDisk` an optional `recognizer`: when it is set, every preparation counts and returns it instead of failing. A scripted transcriber returns one reply per chunk, and a reply may throw a `PlatformError` carrying `ModelLoadFailure::stoppedCode`. Audio of 240,000 frames, loud but for the last 3,200 silent ones, should be cut as one chunk. A shorter buffer waits for the end of the run.

The first test speaks one sentence, then crashes. It checks that the state becomes paused with the exact message and the input is off. It checks that each event occurs once, that the checkpoint holds the one turn, and that preparations stay at 1. After a resume, preparations reach 2, the message clears and a new turn is appended. A table-driven test covers pause and finish: the resulting state, whether the message appears, and that `capture_paused` fires only for the pause. In both rows, switching to the Apple engine should remove the message. I also want a gallery screenshot of the paused page with the long message, checking that the newest turn stays in view.